When a chapter is double-clicked, the reader sometimes opens onto a blank page. It is not clear whether the chapter could not be downloaded or whether the page came back but the source's content expression matched nothing. Either way it looks like an empty chapter. The reader should still open, so the user can move on to the next chapter. When no text arrives, it should say plainly that the chapter was not read and give the reason: the fetch failure, or that no body was found, with the details pointed to in the debug window.

Right now OnChapterDoubleClicked copies only the chapterContent expression out of the loaded work's source. The background task calls FetchChapterPage on the address, runs PickChapterText over the result, and posts a bare string to ShowChapter. That string is all ShowChapter has, so it stores it in state.chapterText and opens the reader. A failed request and a page where the expression matched nothing reach the reader the same way, as an empty string. Nothing about the fetch result survives, and the stage log never hears about the chapter stage.

The other handlers are moving onto shared workflow steps in NovelWorkflow: RunSearch, FetchWorkPage and FetchContents. Each one returns an outcome that carries its fetch report and writes to the StageLog. I'll do the same here with FetchChapter. I pass it the whole ActiveSource and a pointer to m_workflows.stageLog(), both taken on the GUI thread before the task starts, and I post the ChapterOutcome itself. I could keep the string and add a separate error flag, but the debug window now follows the stage log. This handler should not have to feed it by hand or pick expressions out of the source itself.

In ShowChapter I keep the current behaviour of storing the text and calling ShowReader, because the reader has to stay open for turning pages. I only add a note when the text is empty and the address is not. A row-less double click leaves the address empty, and that case should stay silent. If the fetch failed, the note uses FetchFailedMessageZh on the report. Otherwise it says the page held no body and points to the debug window. The note is appended to the reader's text box, guarded on reader() being non-null. That way it shows inside the chapter view and does not pop up as a modal box the user has to dismiss on every page turn.

Tests should cover three cases. A fetch failure yields empty text with fetchFailed() true and the failure message appended. A page that loads but has no match gives the "no body" note. A chapter that loads normally appends nothing. Someone still needs to check that ChapterOutcome moves cleanly into the post lambda, and that FetchChapter keeps honouring the cancel flag.